This source file includes project headers with quoted paths relative to the source tree, such as "dataset/zvdbbasemodel.h". That only works with the right internal include directories set. Headers should be reachable under a stable fyndra/ prefix, so consumers and installed builds resolve them the same way.

Right now the file pulls in its own header and the core, modeldataset and platform headers with quoted, source-relative paths like "core/zvmodelcalculate.h" and "platform/db/sqltokens.h". Those resolve only when the build adds the source root to the include path. They also leave the names unnamespaced, so a generic path like "platform/rtl/dialogs.h" could collide with another library. I'll switch every project include to angle brackets under the fyndra/ prefix, matching the fyndra namespace the file already opens. The standard headers stay as they are.

For this to compile, the headers have to live under a fyndra/ directory, or an include root has to map there. The build's include directories probably need updating, and other translation units likely need the same rewrite for consistency. Nothing changes at runtime. The real test is a clean build, ideally against an installed header tree, so that stale relative paths get caught.